Decide once per numeric cell whether its stored text can go out as it is. Today the text export and the grid each check that, and for a result read once the stored bytes are only the current row as the row reader took it. That row does not always behave like a cache record. The question should be answered from the field alone: is this a plain number with exactly the field's decimals, and with no "-" before a zero? That answer should come back as the ready text, so both callers use one rule. The tests should keep pinning that rule down.

Right now the export_cells code holds the rule in one helper, isPlainNumber, which calls plainNumber. isPlainNumberText trims the leading blanks and calls isPlainNumber. That helper checks that fractionDigits equals the field's decimals and rejects a negative with no significant digits. appendStoredNumberText makes that same check through isPlainNumber and then appends the text with the chosen decimal character. The text export calls appendStoredNumberText on row.bytes(i). The grid calls isPlainNumberText and then trims the bytes again. Neither one can work when the bytes come from a row reader instead of a cache record.

So I am moving the rule into the number-text module as plainNumberText(stored, decimals). It returns the trimmed text, or an empty view when the field holds no plain number. Appending is then just appendPlainNumberText, which adds the text and changes the decimal character. Returning a view, not a bool, lets CachedRow::numberText give out either its own trimmed bytes or the reader's text, and the callers treat both the same way. An empty result is a safe marker, because a plain number is never empty. numberText also returns empty unless the column's flag is kValueFlag, which leaves out NULLs, non-number texts and over-long values. The export_cells source then no longer needs the text or field-codec headers.

In the tests, the round-trip check now gets its text from plainNumberText. The separate isPlainNumberText assertion goes away, because a non-empty result already proves it. The rejection cases should each give an empty result: blanks, asterisks, the wrong decimals, "-0.00", leading zeros, an exponent, trailing blanks, an explicit "+", and two points. " 12" with two decimals must be rejected too. Accepted texts must join as "-0,0512" when "," is the decimal character.